Every time a crash-reporter custom key is set, the journal appends another line to the crash-reporter log. A key that is set on every save, such as the plan's text, makes that log grow by a full copy of the plan each time. The write also happens on the caller's thread. Keys should be stored as their current values only, so their disk cost stays the size of those values, and saving should not wait on disk I/O. An unclean run's report should keep the keys that run had. Reading the journal's own files back at start must not stall.

Today `setKey` builds a "key" JSON line carrying the key and its value, or null when the key is cleared. It updates `m_keys` and then appends that line to `kCrashReporterFile` through `append`, all on the caller's thread. The journal is really a history of every assignment. For a large value set at each save, the file fills with stale copies of the same value, and only the last one matters. Rotation at start moves an oversized file aside, but that happens only at start and does nothing for growth during one long session.

I want keys treated as state. I will write the whole `m_keys` map as one JSON object to its own file and replace it atomically each time, using the atomic write in `files`. To keep I/O off the caller, `setKey` will only update the map and schedule a write on a serial queue owned by the journal. An `m_keys_pending` flag coalesces writes: while one is queued, further sets only change the map. When the queued `writeKeys` runs, it clears the flag and copies the map and folder under `m_mutex`, then serializes and writes without holding the lock. A burst of saves therefore costs one write of the latest state. I considered writing synchronously, or keeping the jsonl approach and compacting it. Both keep the cost on the save path or keep the growth, so I rejected them. I will declare the queue member last so it is destroyed first and drains pending writes before the mutex and map go away. A `waitForWrites` call gives tests, and probably shutdown paths, a way to wait until the file holds every key set so far.

There are edge cases. If keys exist before a directory is known, `setDirectory` and `start` must schedule a write. `scheduleKeysWrite` does nothing while the directory is empty. A failed keys write reports through the same warn-once path as `append`. I am moving that path into `warnOnce`, and it takes the error code explicitly. The current code reads `errno` inside `fprintf`, after `close` may already have changed it. I will capture `errno` right after the write instead.

At start, when the session marker shows an unclean previous run, the keys file is that run's context. I will rename it to a ".1" sibling so the new session's writes do not overwrite it. I will also include its modification time when computing the last sign of life.

While I am here, the journal reads and writes its own files as if they could not be something else. `std::ifstream` on the marker would block on a FIFO and reads a line of any length. I will read it with `files::readFile`, capped by a size limit. Any read error other than "no such file" still counts as an unclean previous run. An empty identifier becomes "unknown", like a malformed one. The marker itself will be written with the atomic helper. `append` will open with `O_NONBLOCK` so a pipe placed in the file's position cannot stall the caller.

The existing keys test should switch from counting "key" lines to calling `waitForWrites`. It should parse the keys file as one object with the five live keys, check that the cleared key is absent and that floats such as "2.0" survive, and confirm that no "key" lines remain in the crash-reporter log. A second test should set a large key many times and check that the folder's size tracks the value's size, not the number of sets. The header comment describing the files needs updating to match.